The UI test files' include lists have drifted from what the code in them uses. Some headers are no longer needed, and one widget header is more specific than what the test depends on. The includes should match actual use, so that builds stay lean and dependencies read honestly.

The UI test file for the Options dialog and address book includes QSlider, cstdlib and ui/qt_text.h. As far as I can tell, the test code no longer calls anything from cstdlib or the qt_text helpers. Any slider handling it does probably goes only through the QAbstractSlider interface, such as value or range, so naming the concrete QSlider header overstates the dependency. I am swapping QSlider for QAbstractSlider, kept in alphabetical order, and dropping the other two. A sibling test file, the one with the log view widget, has the same stale qt_text.h include, and I am removing it there too.

The risk is a symbol that currently arrives transitively through one of these headers. Before settling, I will check each file for any remaining use of qt_text functions, cstdlib calls such as getenv, or QSlider-specific members. No new test is needed: the existing UI tests must still compile and pass unchanged.